The oscillator kernels advance at most two vectors of lanes side by side, with a group ceiling of 16 lanes. Each vector's step is a long chain of dependent multiplies and adds, so two vectors may not keep the arithmetic units busy. The kernels should keep up to four vectors in flight. Tests and measurements should be able to force a particular count and check that every count gives the same digits as one-at-a-time runs.

Today the header exposes only kMaxGroupLanes (16) and GroupWidth(), described as the lanes the kernel advances at once. AdvanceUniform hardcodes two Lanes objects, `first` and `second`, and picks the second with `K == 2`. The planner only chooses between one vector and two, using a fixed kOneVectorCost of 0.65. For instruction sets with eight lanes per vector, four vectors need 32 lanes, so kMaxGroupLanes rises to 32. The header also needs to separate the lanes of one vector (VectorLanes) from how many vectors are in flight (VectorsInFlight). GroupWidth becomes their product. A group may hold fewer lanes than that: it is run as the fewest vectors that hold its lanes, with only the last vector possibly partly filled.

To test and measure each count on the same hardware, I am adding UseVectorsInFlight(1 to 4), where 0 returns to the instruction set's own choice. It is not meant to be called while kernels are running. In the kernel, a LaneSet indexed at compile time through ForEachVector keeps each vector in its own registers rather than in an array indexed at run time. PlanGroups then generalises to choosing among 1 to k vectors, with cost 1 + k.

Tests need to loop over counts 0 through 4 for every target. For each forced count they should assert GroupWidth == vectors * VectorLanes and check that batch results equal the one-at-a-time digits. The teardown guard must also reset the vectors-in-flight setting.